The helper that works out how much of a millisecond time limit is left exists three times: in the Windows socket code, in the POSIX socket code and in the protocol client. Each copy is identical, so a fix to the wrap-around or clamping logic would have to be made three times and could drift. The host-parsing helper that maps "localhost" to loopback is also copied into both platform socket files. I want one shared definition of each, with the time-left calculation living next to the tick count it depends on, and no change in how any send, receive or read times out.

Right now each platform socket file has a private `Remaining(started, timeout_ms)` in its anonymous namespace. It subtracts `started` from `TickCount()` as unsigned 32-bit values and returns 0 once the elapsed time reaches the limit; otherwise it returns the difference. `SendAll` and both `Receive` implementations pass that result to `WaitFor`. The protocol client keeps its own copy in `plclient`, calling `plat::TickCount()`, and uses it in `Fill`, `ReadUntil` and `WaitForClose`. Both socket files also define `ParseClientHost`, which `ResolveHost` calls first.

The copies are identical, and they only repeat code. The natural home is the clock header, which already declares `TickCount`. I will declare `int RemainingMs(uint32_t started, int timeout_ms)` there, with the "never below 0" comment, and define it once beside `TickCount`. The name says the result is in milliseconds, which "Remaining" did not. I considered keeping a per-file inline helper in a socket header. I decided against it because the protocol client is not socket code and needs the helper too. The body must keep the same unsigned subtraction, so a tick count that wraps between `started` and now still gives the right elapsed time.

`ParseClientHost` leaves both platform files but is still called by `ResolveHost`. It needs one platform-neutral definition, probably beside `ParseIpv4`, and a declaration the socket files can see. It must still map "localhost" to 0x7F000001 before falling back to IPv4 parsing. The call sites change only in name. Where the longer name pushes a line past the column limit, I will wrap it. In the protocol client the anonymous namespace goes away and the calls become `plat::RemainingMs`. The platform library must then link wherever that client builds, which it probably already does through `plat::TickCount`.

A test should pin down the shared helper. With `started` taken as `TickCount()` minus some amount past the limit, the result is 0. With the limit still in the future, the result is positive and no larger than the limit. A `started` chosen so that the subtraction crosses the 32-bit wrap should also behave correctly. The existing socket and client time-out tests should pass unchanged.